When memory runs out partway through adding icons to the image manager, things leak. This happens both when one picture is added as a new icon set and when a bitmap strip is cut into pieces and added one icon at a time. A failed allocation should give back everything that was created for the add and leave the manager as it was. A test should prove that every allocation along the way can fail cleanly.

Today CZMRImageManager::SetIcon creates a new CZMRImageManagerIconSet, fills it, and only then puts it in m_mapImages. If SetIcon on the set or SetAt on the map throws, the set and the icons it already holds are lost. One level down, CreateIcon news a CZMRImageManagerIcon before SetAt, so that icon leaks if SetAt fails. SetIconAt releases the old icon before the new entry exists, so a failure there leaves the set damaged. SetIcons cuts the strip into pPieces, and a throw inside its loop skips the DeleteObject and delete[] at the end. I plan to fix each place in turn. For SetIconAt, I make the map entry first and clear the old icon afterwards. Elsewhere I catch, release what was built (in SetIcon, RemoveAll, then InternalRelease) and rethrow. I rethrow rather than return FALSE because that keeps the error visible to callers. The pieces get freed on both the normal path and the exception path.

The test uses the EachAllocationFails helper. It makes each allocation in turn fail, for two cases: one picture added through SetIcon, and a two-icon alpha strip added through SetIcons. Each attempt uses a fresh manager, so any leak or double release shows up in the helper.